When a session creates a definition and keeps its work open in a client-held (user-scope) transaction, a dictionary lookup from that session in the same thread can silently end that open work. The lookup's statement start ends it as the thread's user rather than the session's. The session's later COMMIT then loses the definition. This happens, for example, when a level-2 open falls between the definition and its COMMIT. A definition made by a session must survive such lookups and stay committed by that session.

Today DDCmpPrepare, when the requesting session usr differs from the thread's own user and usr lies in storage, copies usr's USR_TP into own's slot. The lookup then runs in the requester's transaction and sees the session's own open dictionary work. The trouble comes when usr's transaction scope is DD_SCOPE_USER, meaning the client holds the transaction across statements. The lookup's statement start treats the pending work as something to end, and it ends it under own, the thread's user. When the session later issues COMMIT, its definition is gone. I handle this inside that same branch. If DSGetTransScope reports user scope, I first end usr's transaction as the session itself through UpTransEndReq, just as the session's next statement would, and only then copy USR_TP.

For that I need the du/transactions.h and kernel/upper_services.h includes. If UpTransEndReq returns a negative code, I put it in pb[0] and return 0 before touching own. Other scopes keep the plain copy. A test should create a definition under a user-scope transaction, trigger a level-2 open from the same session, then COMMIT, and confirm the definition persists. It should also check that an error from ending the transaction surfaces in pb[0].